The XML loader accepts any end tag as closing the innermost open element, so a document like `<Root><E><I>1</X></Y></Z>` loads without complaint. A mismatched end tag is malformed XML and probably signals corruption or a bad hand edit. Loading should fail when an end tag's name differs from the element it closes, whether that is a value, a nested element or the root.

Today the loader treats an end tag only as a signal to pop the innermost open element and ignores its name. A test in the tolerance cases, "any end tag closes the innermost element", currently pins that lax behaviour. This hides corrupt input. In the example, the value I comes out as 1 even though its closing tag names X. I want the parser to remember the name of each open element or value and compare it with the end-tag name. A mismatch should go down the same failure path as the other malformed end tags, such as `</ I>` or an end tag with an attribute.

The check has to cover three places: a value's end tag, a nested element's end tag, and the root's closing tag. They may be handled by separate code paths, so each needs a look. The tolerance case has to go. The hostile-input table should gain one case for each spot: `<I>1</X>`, `<E></F>`, and a root closed as `</Z>`. These pin down that all three fail rather than load partial data.